When the host reports a tempo of zero, a negative tempo, NaN or infinity, the LFO rate derived from it either stops the LFO or drives it backwards out of its cycle. Such a tempo should count as no tempo, so the plugin falls back to its usual 120 bpm behaviour while playing.

Right now processBlock takes any value that position->getBpm() returns and assigns it to bpm, as long as the optional holds something. The rate target is worked out from that bpm, so a host that reports 0, a negative number, NaN or HUGE_VAL passes straight through. The result is a zero, negative or non-finite rate, which freezes the phase or moves it backwards out of its cycle. The fix is to accept the host tempo only when it has a value, is finite and is strictly above zero. Otherwise bpm keeps its default, which is probably the same 120 bpm the no-tempo case already uses. That needs std::isfinite, so I include <cmath>.

I'd rather guard the value where it comes in than clamp it later in the rate calculation. That way a bad tempo takes exactly the existing no-tempo path and gets no separate handling. In the rate-target table test, I add rows for 0.0, -90.0, NaN and HUGE_VAL at the same 4.0f setting as the "playing without tempo" row. Each should produce the same 2.0 target that row produces.